When a learner sets a daily goal and it cannot be stored, on the start tab or in settings, nothing tells them. The failure is only logged, or quietly swallowed, and the screen reloads. The learner should see an alert saying the goal could not be saved and stays as it was, so they do not believe the new goal took effect.

In StartMenuPresenter::setDailyGoal the call to SettingsDI::settingsDefaults().setDailyGoal sits inside a try/catch. On an exception it only calls platform::log and then load(), so the learner gets no feedback. SettingsPresenter::onDailyGoalChanged is worse, because its error callback is an empty lambda. A refused write to today's daily_goal row is enough to make the store fail. I want both views to have a way to report it, so StartMenuView and the settings view interface each get a pure virtual showError(text). The presenters call it with localized("daily_goal_not_saved"), and only when a view is attached. load() still runs afterwards on the start tab. In the settings presenter the error path does not reload, because nothing was stored.

The controllers present the alert through AlertFactory::errorAlert with no actions. That follows the existing alert style and avoids building a new kind of dialog. The recording test views also need showError overrides. Tests should make the insert into daily_goal fail with a trigger and then check that the stored goal is unchanged, that the table stays empty, and that exactly one error carrying the localized message reaches the view.